The layout checker misjudges letters of neighbouring lines. A subscript or Greek letter that reaches the line below is tested by its own separate check, which ignores what the page later paints over: a letter that a redrawn background hides is still reported. A real touch inside a paragraph should be reported once, under the same rule as any other text-onto-text overlap, and only where the ink still shows. The checker also misses a charge's bracket drawn onto the bar of a lone pair. Students see both defects, so the snapshot tool and the sweeps should catch them.

Today `every_fault` runs `faults()`, the discs' check and `touching_texts()`. That last check looks at the ink of texts from different lines to find a subscript sitting on the capital below. Separately, `text_onto_text_faults` skips any piece in another face that reaches the next line of its own paragraph within one run of texts, treating it as line spacing. The overlap is therefore judged in two places. `text_onto_text_faults` also trims ink only to the item's clip, so fills drawn after a text, such as a page repainting its ground, are not subtracted. `touching_texts` does not subtract them either, and it reports letters that no one can see.

I want to remove `touching_texts` and fold its job into `text_onto_text_faults`. The line-spacing case should then stop being skipped outright. Instead it is reported only when the inks truly meet, using a smaller reach in `near` than the one-pixel-gap rule applied elsewhere. Each text's shown ink should also drop the pixels covered by any fill later in the item list, not only the pixels outside its clip. For the charge bracket on a lone pair's bar I need a stroke's ink as well as a text's. So I am splitting `ink_of` into a general `drawn_alone`, which draws through a callback in black on a white scratch area and maps pixels back. `stroke_ink` is then a line shifted into that scratch area and cut to the stroke's clip and the given area. The new `charge_ink_faults` runs inside `faults()` next to `charge_faults`. The header also needs `<functional>` for the callback type.

The tests should switch to `every_fault`. They should pin down that a Symbol "b" at (164,60) touches "parametri", that the same letter one pixel lower does not, and that a touch later covered by the ground again does not count. A separate test should cover a charge bracket drawn on a lone pair.